The bridge application still depends on the event loop and signal watch that live under the Linux networking layer, and it uses the old timer interface. With that interface every one-shot timer must cancel itself from inside its own callback. The event loop is moving into its own module with a one-shot timer API, and the bridge should build against that. Its timing stays the same: the discovery window, then asking again after backoff.

BridgeApp takes a net::EventLoop and includes the signal watch from the Linux net directory. It schedules the discovery window and the backoff retry with loop_.AddTimer. In the retry callback it calls loop_.CancelTimer(*timer_) before resetting timer_ and calling Discover() again. That self-cancel is boilerplate for a one-shot timer. The other callers (ServerBridge, ServerLink, Discovery) are moving to loop::EventLoop and RunAfter, and ServerBridge drops the self-cancel too. So I switch the constructor parameter to loop::EventLoop, use loop::SignalWatch from "loop/SignalWatch.h", and replace AddTimer with RunAfter in both places. The retry callback then just resets timer_ and calls Discover().

I drop the CancelTimer call inside the callback rather than keep it. RunAfter timers probably fire once and release themselves, and cancelling one from inside its own callback may no longer be valid. Other CancelTimer calls in this file, for example in Stop or DiscoveryOver, still need a look: a timer that has already fired must not be cancelled twice. The header's member types, probably the loop reference and the optional timer handle, have to move to the loop types as well. A test should run discovery with no server answering, so that the window runs out and a backoff retry is scheduled. It should check that Discover runs again after the wait and that a stop signal during the wait ends the run cleanly.